Search hits in the add-items view are passed around as loose string-keyed maps that use terse keys such as "iid", "ans", "bfs" and "unt". The hit builder, the field filler and the tests each have to agree on those spellings, and a typo or a missing key gives a silently empty field. Hits should instead carry named, typed fields, so the compiler catches mistakes and catalogue and local results share one clear shape.

Today AddItemSearch::convertGlobalItems and convertLocalItems build a QVariantMap per row using abbreviated keys. AddItemsView keeps a QList<QVariantMap> in m_hits and exposes it through hits(). fillFieldsFromItem then reads each key back through ValueText::of. It also walks a nested "details" map by hand, checking the "mode" string, the "rows" list and the "property"/"value" cells. All of this is stringly typed. Nothing ties the producer's keys to the consumer's, and the details parsing is duplicated knowledge of the wire format. I'd rather have one small value type that holds a StockItem plus the category and an optional ItemDetails. Each origin, global JSON rows and local SQLiteItemModel rows, gets its own factory, and the parsing lives in one place.

In this header I replace m_hits, hits(), buildSearchTile and fillFieldsFromItem so they use the new type, and include its header instead of QVariantMap. Beyond that, buildSearchTile's body, AddItemSearch::indexOfId and the tests also need to move to the typed fields. The edge cases to keep are these. Local rows have no unit, buy price or category. A hit with no details leaves the editor alone. A table with no rows still gets one empty row to type into. Tests should check that name and form come through from a picked hit, that unit is present only on backend hits, and that hits compare equal across late answers.